The File Manager and "Search for file" dialogs each build the same search controls by hand: the Cancel/Help toolbar, the drive and start-folder column, the found-files list, and the "Files Found" count row. Each widget also gets its object name set on a separate line. Any fix to these shared pieces has to be made twice, and the File Manager constructor has grown into one long block mixing creation, layout and signal wiring. I want the shared pieces defined once and the File Manager constructor made readable, with no visible change: same names, labels, shortcuts, sizes and behaviour.

Right now the frmFileMgr constructor creates every widget with a bare new, then names each one with its own setObjectName call. It fills tbrMain2 with the kCancel2, kSep1 and kHelp2 buttons and turns on uniform item sizes for List1. It gives Label4 a starting text of "0" and a minimum width of 60, applies SelectAllOnFocus to Text1, txtpath and txtFileName, and turns autoDefault off on cmdRename, cmdErase and cmdClose. After that, in the same function, it builds the layouts and connects the signals. frmSearch repeats the toolbar, the drive/directory column with its "Dri&ve:" and "S&tart Directory:" labels, the List1/Label4 setup and the "Files F&ound:" count row almost word for word. That duplication is the real problem: the two dialogs are meant to look alike, and nothing keeps them that way.

I'll put the pieces the two disk-search dialogs share into one catalogue-level unit. It will cover the toolbar, the found list, the found count, the start-folder column built from a drive box and a dir box, and the count row built from the list and the count label. Generic create-and-name helpers go in the platform UI controls header, because naming a widget as you create it isn't specific to searching. frmAdd's toolbar and combos and ListWindow's toolbar can probably use the same naming helpers, so they get moved over in the same pass. I'm not adding a shared base class for the two dialogs. They differ too much in what they do below the count row: Rename/Delete with read-only path fields in one, Find/Cancel with a searching label in the other. Free functions that return widgets or layouts let each dialog keep its own member list and arrangement.

Once the construction is shared, I'll split the File Manager constructor into layOut and connectHandlers. The constructor itself will then only hold the things specific to this dialog: the object name, the window title, and making txtpath and txtFileName read-only. The read-only note stays next to those two calls.

The details that are easy to lose are the small per-widget settings the old code applied in loops or one-off lines. The text-box helper has to keep select-all-on-focus for all three line edits. The button helper has to keep autoDefault off, because frmFileMgr has no default button, while frmSearch needs its Find button to be the default; that is why frmSearch will use a separate dialog-button variant with a default flag. The found list must keep uniform item sizes, since the search can return many thousands of rows. The count label must keep "0" and its minimum width of 60. frmSearch's Text1 used to be created holding "*.*", so once it comes from the shared text-box helper it needs that text set explicitly. frmFileMgr's Text1 starts empty and should stay that way.

Object names matter beyond cosmetics. Other code or tests probably look widgets up by name, so every name has to stay exactly the same: Text1, Drive1, Dir1, File1, List1, Label4, txtpath, txtFileName, the three cmd buttons, and tbrMain2. The toolbar keys also have to stay the same, since handlers probably dispatch on kCancel2 and kHelp2. The Drive1/Dir1 signal wiring with its QSignalBlocker moves into connectHandlers unchanged.

A test should build each dialog and check a few things. Every widget should still be found by its old object name. tbrMain2 should expose kCancel2 and kHelp2 buttons. List1 should use uniform item sizes. Label4 should read "0" with a minimum width of at least 60. The rename, delete and close buttons should not be autoDefault, and txtpath and txtFileName should be read-only. In frmSearch, cmdFind should be the default button and Text1 should start as "*.*". Finally, the drive, directory and count labels should still give their mnemonics to the same buddy widgets.